The program now offers an English reading, chosen from the selector, but the export side still speaks only Italian. The context menu on a screen, the nearest-point readout, the file-dialog filters, the warning title and the "cannot write the file" message all stay Italian even after English is picked. These should read English in the English reading. The menu's order and what each entry does must stay exactly as they are, so that the export features behave the same whichever language is chosen.

Today the export code builds its user-facing words from fixed Italian literals. Examples are "Impossibile scrivere il file \"%1\": %2" in failureMessage, " | punto più vicino" in readout, the "scrittura incompleta" fallback in save, the "Esportazione" warning title and the dialog filters such as "Dati CSV (*.csv)". Because these are QStringLiteral, switching the reading cannot reach them. The context-menu captions probably work the same way, and I still need to check where the menu builds them.

My plan is to wrap each of these strings in QCoreApplication::translate under an "Export" context. That way the translator that the reading installs supplies the English, and the Italian source text stays the default. An alternative would be to branch on the current reading inside the export code. I'd rather not, because it would tie export to the reading module and put the language logic in two places. The format arguments stay outside the translation: the path still goes through QDir::toNativeSeparators and the reason is appended as it is. This matters because an OS error string like "No space left on device" must pass through untouched. Series names and column names in the readout are data, so they stay untranslated. The English catalogue needs matching entries, and each menu caption must translate too.

For the test, I switch to English and put the restore back to Italian in a destructor, so a failing assertion cannot leak the English reading into later tests. Then I open the context menu on Form11 and record the six non-separator captions in order, from "Copy image" through "Print...". Triggering "Copy image" by its English text proves the entry still does its job, because a picture must land on the clipboard. Finally I check the exact English wording of failureMessage for a sample path and reason.